Cutting or joining currently copies every MPEG frame untouched, even when the plan asks for a level change such as gain, normalising or fades. The written file should actually carry that level change, including in the frames made at seams. The user should also be told afterwards which granules could not reach the requested level.

Today copyFrames walks each block frame by frame with MpegHeader::frameBytes and writes out the whole frames it finds. Its comment only says the level step would change global_gain there, and plan is marked Q_UNUSED. Seam frames that the plan synthesises are written straight from segment.bytes in copySegment. So plan.level never reaches the output. I'll pull the frame walk into one member, applyLevel, that both paths call. It keeps returning how many bytes the whole frames fill, so copyFrames' check for pos == 0 still works. When plan.level is set, it hands each frame to FrameGain::apply. Seam bytes get copied into a local buffer before they are changed.

Fades need to know where each frame falls in the output, not just within one block. So the writer needs a running granule count, m_granule, that is shared across segments and blocks. It only moves forward when apply succeeds. Granules that clip at global_gain 0 or 255 get gathered in m_levelReport. Both of these members must be reset at the start of write(), because the writer can be reused. The report then goes back through CutResult::level, so the tool can print warnings. Tests should check that the granule position carries on across segment and block boundaries. They should also check that seam frames get the gain, and that the shortfall counts are reported and reset between writes.